When a print becomes a PDF because there is no default printer, the message always says no printer was found. That is wrong when the machine has printers but none is set as the default. The user is then looking for a missing printer when what they need to do is choose a default. The message should state the real cause in each case.

Today the constructor of TPrintJob falls back to a PDF whenever no default printer comes back. It sets the A4 layout, the pdfPath_ and the cannotStart text. TellWhereThePrintWent then always shows "プリンタが見つからないため、ファイル … に保存しました". The job never records why it became a file, so the message cannot tell "no printers at all" apart from "printers, but no default". I will ask the print system whether it knows any printer, through a new virtual HasPrinters backed by QPrinterInfo::availablePrinterNames. I ask only in the PDF branch of the constructor and keep the answer on the job, so the message function does not have to query the system again and possibly get a different answer. Keeping it virtual lets NoPrinterSystem in the tests answer false.

The message keeps its shape and only swaps the reason in front of "ため". A test should drive both states through every print button. The first is printers present with the default removed. The second is every printer removed. For each press it should check that one new PDF with pages appears, that nothing is submitted to the scheduler, and that the exact message text is shown. Afterwards it should restore the printers.